Writing results is slow when a run produces very many lines, and splitting each result line into its crystal, timer value and output text is part of that cost: every line is searched several times over. The split should be quicker for ordinary lines, and every line, ordinary or not, must give exactly the same three fields as it does today.

Today splitResultLine calls between three times, once per field. Each call looks for the label before the field and then the label after it. On a line of plain numbers that means several scans of the same bytes for every record, and this runs once per line of output. I want one forward pass: match the crystal label at the front, read up to the first byte that begins the timer label, check that the timer label really starts there, and do the same for the output label and kLineEnd. Only accept the result when what is left is exactly kLineEnd. A number text (digits, sign, point, an exponent such as "e+013") contains none of those label-starting bytes, so the usual line always passes.

I keep the between calls as the fallback rather than replacing them. If the line does not start with the crystal label, if a field happens to contain a byte that starts the next label, if a stop byte is missing, or if anything trails the line end, the pass fails and the label search runs as before. For lines the pass does accept, I believe it cuts at the same place between does, but I should check how between searches to be sure. Tests should cover ordinary and exponent numbers, a field holding a label's first byte, a line with no line end, and extra text after the line end, each checked against the current results.